Starting live sync on a large Rhino document spends too long filing objects into their buckets before the first flush, and every flush after it looks at every bucket even when only a few changed. The full push should get much cheaper per object and a flush should cost in proportion to what changed. What reaches the renderer must stay exactly the same. That means the same bucket names and the same point at which a full bucket rolls over to a new name. Each node's meshes must still go out in object-id order, and bucket tasks must still run in name order.

Today the full push calls `bucket_name`, then `get_or_create_bucket`, then `add_object(id, name)` for every object. `bucket_name` does a `try_emplace` into `keyBucketNames`, then a string lookup in `namedBuckets` to check whether the newest bucket is full. `add_object` first runs `remove_object`, which is a lookup in `objectBuckets`. It then looks the bucket up by name again and inserts into `Bucket::objects`, a `UuidSet`. Finally it stores a `shared_ptr` copy in the index. That is several map searches and string hashes or comparisons per object, plus refcount traffic. If the set is kept sorted, as I expect, each insert also searches it and shifts it. On top of that, `build_tasks` walks all of `namedBuckets` just to skip the ones with `changeCount` of zero.

My plan is to let each key's entry carry its names together with a raw pointer to the newest bucket. A new `bucketFor` then needs one key lookup and only touches names when that bucket is missing or full. The rollover logic moves into a shared `newestName`, so `bucket_name` and `bucketFor` cannot drift apart. The rule stays the same: a new name opens once `objects.size()` reaches `kMaxObjectsPerBucket`. The cached pointer can be null when a name has been opened but no bucket exists under it yet, so `bucketFor` creates the bucket in that case.

`add_object` gets an overload that takes a `Bucket&` and does a single `try_emplace` on the index. A new id goes in with `insertNew` and no search. A known id is first taken out of its old bucket, and both buckets count a change. The index holds `Bucket*` rather than `shared_ptr`, so `bucketOf` now has to go back through `findBucket` by name to hand out a shared pointer. That path is rare. The raw pointers in the index, in the key entries and in the changed list all assume a bucket lives as long as the policy. I still need to check that nothing ever erases from `namedBuckets` or clears it without also clearing these.

For bucket contents, I'll use an unsorted vector and erase by swapping with the back. Ordering is then paid once per send, on the worker, through `inOrder`. The alternative would be to keep `UuidSet` and only cut the lookups. But sorted insertion is exactly the cost that grows with the document, and the order only matters when the node is built.

A flush should only visit buckets that changed. I'll add a `listed` flag and a `changedBuckets` vector that is filled by `noteChanged` on every insert and every take-out. In `build_tasks`, buckets whose count has dropped back to zero, meaning they were sent, leave the list and clear their flag. A bucket whose task failed keeps its count and its place, and goes out again. Sorting the list by name keeps task order as it was when `namedBuckets` was iterated, assuming that map is ordered by name. Callers of the full push also change. I'll split out `syncedObjects` so that `exportAll` knows the count up front for the meter and for `reserve`, so the index does not rehash while the whole document is filed. The old `registerDocumentObjects` signature stays as a wrapper that returns the count.

A test should pin down that a node's meshes come out sorted by `NimbUuidLess`, however objects arrived, moved or left. It can add many objects in one bucket, remove some, re-add a removed one along with a couple already present, flush, and check both the count and the sort order. Existing tests on change counts, the "Should not reached here." report when the bucket the index names no longer holds the id, and bucket naming and rollover should keep passing unchanged.